Skinned windows show no hints when the pointer rests on caption objects such as the close, maximize, minimize, roll-up, tray or system-menu buttons. The form should be able to show these hints through the form's hint component. Skin-supplied hint text should display correctly, since it is stored in the ANSI code page.

Today the Windows frame, SkinFrameWindow, carries the platform side of TspDynamicSkinForm by implementing FramePlatform: the caption text, the small icon, default button drawing and the menus. Nothing lets the form reach a hint component, so hover over a caption object only does MouseEnter/MouseLeave. The form is getting hover-driven hint logic that asks the platform whether a hint component exists, asks it to show or hide text, and asks it to turn skin text from the ANSI code page into UTF-8. The frame has to answer those calls. I'll give the frame a non-owned TspSkinHint pointer that the program sets. It must outlive the attachment. I'll forward show and hide calls to it, and report HasSkinHint as whether the pointer is set.

I'll forward-declare TspSkinHint and include its header only in the .cpp, which keeps the header light. SkinText should reuse win::FromAnsi, matching how the menu strings are decoded. When the pointer is null, show and hide do nothing, and the form probably skips hints entirely. A test using the fake platform should check the order of show and hide calls on hover changes, and that a hint is hidden when the skin is reapplied.